The source files carry no licence marker, so the licence (GPL-3.0-or-later) can't be read off each file by people or scanning tools. Formatting across the tree is uneven: include order, blank lines and wrapped initializers differ from file to file. Every file should state its licence, and the tree should follow one consistent format.

Right now the s5h1409 driver source opens directly with its own header include and has no licence line. In SNR, the kModes table of SnrMode entries (VsbSnrToDb/VsbColor, Qam64SnrToDb/Qam64Color, Qam256SnrToDb/Qam256Color) is wrapped with one pair per line. Other files also differ on include grouping and comment alignment. I'll add an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file. Putting it in a per-file header, rather than relying on a top-level notice, keeps the licence with the file when it gets copied.

The table reflow is formatting only. The entries and their order stay the same, and mode - Mode::Vsb8 still indexes the same rows, so SNR behaves as before. Include reorders elsewhere need a check that no header depends on an earlier one, so a full build is needed. The existing s5h1409 tests should pass unchanged. No new behaviour needs a test.